A task waiting on a channel cannot be cancelled today. If it is aborted, or it is the losing branch of && or ||, while it waits in `send` for room or in `receive` for a value, the wait stays parked inside the channel and the task never winds down. Both waits should take part in cancellation: a cancelled wait ends with `asio::system_error(operation_aborted)`. A cancelled send has not delivered its value. A receive that already took a value still delivers it, so nothing is lost. Combinators and task aborts should work on code that uses channels.

Right now `ChannelState::send` and `receive` take a `runtime::detail::Waiter<std::optional<T>>`. When they cannot finish at once they store it: a receive goes in `receive_waiter_`, and a blocked send goes in `blocked_` together with its value. Only channel events complete those waiters, that is a send meeting the receiver, a receive freeing room, or `drop_sender`/`drop_receiver`. The handler that `async_initiate` passes in never hooks into asio's cancellation slot. So when an abort or a losing && / || branch emits cancellation, nothing reacts, and the coroutine frame waits forever.

The fix is to let a pending wait be taken back. Each wait gets a number from an atomic counter on the state. The receive number is kept next to `receive_waiter_`, and each blocked send carries its number in a small `Blocked` struct instead of the current pair. A `cancel(number)` removes the matching waiter under the mutex and completes it outside the lock with `operation_aborted`. The waiter signature needs an `asio::error_code` first so the abort can come through the completion, and every existing `complete` call then passes an empty code. I compare by number rather than by pointer because the stored `unique_ptr` moves out when the wait completes. A late cancel from an earlier receive must not pick up a newer receive that happens to sit in the same slot. The number check handles that, and a cancel that finds nothing does nothing.

The cancellation hook has to keep the state alive even if the Sender or Receiver is gone when cancellation fires. So I give it the `shared_ptr` to the state, which is why `ChannelState` derives from `enable_shared_from_this`. Both public waits follow the same steps: get a number, register the cancel hook on the handler, make the waiter, hand it to the channel. I factor that into one `channel_wait` helper that takes a start callable. That also fixes something in `Sender::send`. Its initiation captures `value` by reference, so it depends on the initiation running before the coroutine frame moves on. Moving the value into the start callable removes that dependence. The initiation stays a named local, not a temporary inside `co_await`, because of the g++ 12 double-destroy problem.

Edge cases. A receive that already has its value has left the channel's slot, so a cancel arriving afterwards finds nothing and the value is delivered, which is the promise I want to document in the header. A cancelled blocked send is erased from `blocked_`, and its value goes with it. The caller sees the exception and knows the value was not sent. The other blocked senders keep their order. `drop_sender` currently calls `complete` while still holding the `lock_guard`. Now that completion may run more code, I scope the lock so the waiter completes after the mutex is released, like the other paths.

Other places have to change with this. The runtime's waiter type and the cancel-hook helper have to take the error-code signature. Task joins and the other waits built on the old single-argument `Waiter` probably need the same update, so I need to check those callers. The file header should say that both waits are cancellable and what a cancelled wait means.

Tests should check these cases. A task aborted while blocked in `receive` throws `operation_aborted`, and a later receive on the same channel still works. A sender blocked on a full channel and then cancelled never has its value received, while the values from other blocked senders still arrive in order. A cancel for a wait that has already completed does not disturb the next wait. In && / ||, a channel wait on the losing side ends the branch instead of hanging it.